A live MJPEG stream can send the same picture twice, or can skip ahead in a way it should not. Each part waits for "the next picture after this request". A part that is asked for quickly after the previous one can therefore be answered with the picture the client already has. Streams need to continue from the picture they showed last, so that every part is new. The fake DVR used in tests has to accept the same request shape and deliver pictures that can be told apart.

At the moment the fake's pacer thread gathers the due waiters under the DVR mutex as pairs of waiter and JPEG. It increments picturesSent and builds the picture from that count, then completes each waiter outside the lock with fetched and the bytes only. On the real side, completion is gaining a picture stamp: the camera's arrival time, or 0 when nothing was fetched. The stream handler stores that stamp, and WaitForLiveFrame takes a `shown` stamp so the next wait starts after it. The fake's WaitForLiveFrame has to take the same third parameter. It also has to pass a stamp to Complete, or it will not compile against the new signature.

In the fake, I give each picture picturesSent as its stamp. It already counts up by one for each picture, so stamps are distinct and increase. A pair would become awkward with three fields, so I use a small local struct holding waiter, jpeg and stamp. I move the increment out of the Picture call so the same value feeds both the bytes and the stamp. Everything still happens inside the lock, so two waiters never share a number.

The fake ignores `shown`. Its pacer already hands every waiter the next picture it sends, so it cannot repeat a picture, and a comment says so. The fake's stamps are only a counter, while the real ones are arrival times. Any test should depend only on successive stamps differing and increasing. It should check that a stream's later parts carry new pictures, and that m_StreamPicture is reset on Start.